The site permissions bar can only be reached from the page's context menu. Browsers put "what a site may do" on the address field's context menu, which is also reachable from the keyboard with the Menu key or Shift+F10. The address field's menu should end with a "Site permissions…" item. It should be greyed while no site is shown, and choosing it should open the decisions bar.

Today EditEvents only forwards KeyPress from the toolkit to TEdit, so a field has no way to add anything to its context menu. The toolkit interface is gaining a menu-item query and a choice notification. I am forwarding both to TEdit. MenuItem builds the item from MenuItemCaption and is enabled only when the caption is non-empty. It asks MenuItemEnabled each time the menu opens, so the greying matches the state at that moment. MenuItemClick runs OnMenuItemClick.

Both calls come from the toolkit's menu code, so a handler's exception must not escape into it. I route them through Dispatch, the same way KeyPress does, so an error is shown like any handler's error. For that case I set enabled to false before asking, so a failing check leaves the item greyed. The form wires the item to HasSite and ShowSiteDecisions. The GTK and Windows edit peers need to add the item after a separator.

Tests should pin down the enabled state for https, loopback, about:blank and data addresses, and that choosing the item shows and focuses the bar. They should also check that an empty caption gives no item, and that a throwing check greys the item and shows exactly one error box.